The sample command writes three fonts.wtd variants into a folder, but that folder is still not accepted as a game folder when chosen in the app, because it lacks the character table the app expects. A sample folder should be one the app accepts without any complaint, so the generate flow can be tried end to end without a real game install.

Today RunSample loops over a hard-coded list of three relative fonts.wtd paths. For each one it creates the parent directories, writes a sample WTD atomically and prints the path, bumping the seed so each variant differs. The folder it produces has only those files. The folder check the app runs, AcceptChosenFolder, probably also looks for the character table under plugins/Lirvane, so a sample folder fails it. I'll have the command also write the table: SampleCharacterTable encoded with EncodeCharacterTable to CharacterTablePath(). While I'm here, I'll swap the hard-coded path array for kEpisodeOrder and FontsWtdPath, so the command and the app agree on where files go. I'll also pull the create-directories, atomic write and print steps into a small helper that serves both kinds of file.

The test writes a sample into a real temp directory. It then checks that the char_table.dat under plugins/Lirvane reads back equal to SampleCharacterTable(). It also checks that AcceptChosenFolder returns true and that the RecordingMessageSink stays empty, which pins down that the folder is accepted with no warnings at all, not merely allowed.